The event calendar's header describes the place's clock only as a bare offset from UT, for example "Time zone regarding UT: -5.00h". For a place with a named time zone that keeps summer time, this leaves out the zone and hides the second offset the clock uses for part of the year. The header should name the zone and list every UTC offset its legal clock keeps in the year shown. When summer time is not applied, it should list only the standard offset. Places without a zone name should keep the current line.

Today showYear passes observer_.TimeZone, a plain hour count, to the header builder. The fourth header line therefore says only "Time zone regarding UT". The observer already carries a zone id in ZoneId, and ChartZone(observer_) gives a ZoneDescription, so the information needed for a better line is there. I add an overload of HeaderLines that takes the zone description, the zone name and a year range. It builds on the existing five lines and replaces only index 3. That keeps the old signature and its tests working.

To collect the offsets I start with the standard offset. When summerTime is Legal, I also take, for each year, the offset at 1 January local midnight plus the offset after each of that year's ClockChangesInYear. Sampling only the changes would miss a year with no transitions, and a southern zone like Sydney is already on summer time in January. I sort, drop duplicates and format each offset as "UTC" plus IsoOffset. Singapore then gives one entry, and Berlin in 1970 gives only +01:00 because it had no summer time then. The year loop is capped at 10000 iterations so a wild range cannot run unbounded. An empty zone name returns the old line unchanged.

In showYear the header is built before StrToInt parses the year, and a bad year has to show the header and then the error. So I read the year separately with toInt and fall back to the current year when it does not parse. The tests should cover Sydney, Singapore, New York, Berlin in 1970 alone and in 1970–1980, Berlin without the legal clock, and the unnamed fallback line.